The XML wrapper can only start an empty document. It cannot reopen a document written earlier with ToText, so nothing can be added to an existing document. This matters because signature entries in the report register need to add to such documents. The wrapper should be able to load earlier UTF-8 text and carry on editing it, with the same result on both the libxml2 and MSXML backends.

In the libxml2 backend, CreateDocument reads the fixed kEmptyDocument through xmlReadMemory with XML_PARSE_NONET. If the read works, it swaps the result into impl_->document and takes the root. That parse-and-swap is exactly what loading arbitrary text needs, so I move it into a LoadDocument(const std::string& utf8) and make CreateDocument call it with kEmptyDocument. The parsing code then lives in one place. xmlReadMemory takes an int length, so text longer than INT_MAX returns false instead of being cast and truncated. That needs climits. The parse flags stay the same, which matches the header's promise that neither the network nor a document type is looked at.

The MSXML backend needs the same entry point. Its kEmptyDocument becomes a narrow char string so both backends pass UTF-8. There, the text is converted with FromUtf8 before loadXML, and a leading XML declaration is stripped, because a UTF-8 encoding claim would contradict the already-decoded string. If the declaration is never closed, it returns false. Tests should pin down a ToText-then-LoadDocument round trip, failure on malformed text, and that a load that fails leaves the previous document in place.